The model code repeats its own ASCII case-folding in several places. The save-as extension check uses locale-dependent std::tolower, while the selector classifier has a private lowercase helper. Both should use one shared, locale-independent rule so file names and selectors fold the same way.

SaveAsFileName decides whether the chosen name already ends in ".css" or ".txt". It does this with std::equal over the tail of the string and a lambda that calls std::tolower on unsigned-char casts. That result depends on the current C locale. The selector classifier meanwhile carries its own Lower and Folded helpers, which only map 'A'–'Z'. I want one shared pair of helpers, a case-insensitive suffix test and a lowercase copy. The classifier then uses AsciiLowerCase and this file uses EndsWithIgnoringAsciiCase. With that in place the local lambda and the <cctype> include can go.

The suffix helper has to keep the length guard: a name shorter than the extension must report false and not read past the start. The behaviour should otherwise stay the same. "foo.CSS" keeps its name, and "foo" gets the extension appended. A test should cover mixed case, an exact-extension name, names shorter than the extension, and non-ASCII bytes that must not match.